When a query or report step fails while a dot-matrix print job is open, the job is closed and whatever was placed so far is delivered. The result is a half-printed sheet or file: in the Matricial button flow, in the invoice mirror run, and in the Colmeda report. Instead, a failure should drop the job so nothing partial reaches the printer or file. The error should still reach the caller, or the error window, and the window should stay usable.

Today a failure inside an open job ends with the job being closed normally. So in the Matricial button test, after the EQUIPE_VENDA_USUARIO query fails, the redirect file exists, because its first rows were delivered. The mirror run likewise delivers the two pages already placed, and Colmeda prints the header placed before the missing DESCRICAO column. These are partial outputs that look like real reports. What I want is for the error path to discard the job rather than close it. The job still must not stay open, and the error must still propagate unchanged. The production side lives elsewhere, probably in the shared dot-matrix job code or in each caller's error handling, and I need to check it.

The tests have to pin the new outcome. RDprint1.isOpen() stays false, the redirect file does not exist at all, the error text still names the failing column or table, and SpeedButton1 is re-enabled afterwards. The empty-selection refusal, which opens no job, should be unaffected. I'm renaming the test and its comment from "closes" to "drops" to match.